In the write, several early exits from an entry put its stored address ID and fixed flag back to how they were. This restoring is copied by hand in several places. One of those places is inside AdresseStaendigGeaendert, which is supposed to count and report but also mutates the entry. That makes the function's job unclear and the code easy to get wrong. Each early exit should restore the entry in the same way, and the reporting function should only count and report.

Right now EintragSchreiben saves idVorher and oFixedVorher before the entry goes in. Then, on three early exits, it writes the two fields back by hand: when the file is gone while the user decided, when the job is missing (epAuftragFehlt), and when the type is missing (epTypFehlt). The exit after too many retries (iErneut past kErneut) does not restore the fields itself. It passes both saved values to AdresseStaendigGeaendert, which restores them there before raising iAdresseGeaendert and showing the warning. That makes the restore path different for one exit, and the function's signature suggests it both changes the entry and reports.

I want one local lambda, wieVorher, right after the values are saved, and every exit calls it. AdresseStaendigGeaendert then takes a const TEintrag& and only counts and warns. Its header comment has to change to say the entry is left as it was, counted apart and told once. In the retry exit, wieVorher must run before AdresseStaendigGeaendert, so the entry is already restored when the message is built. The message uses only e.GetName(), so the order does not change the text, but restoring first keeps the entry consistent. The lambda captures by reference, which is fine because it never outlives the function.

The behaviour should stay the same. The existing test AnAddressChangedAtEveryQuestionIsLeftOutWithOneMessage should still find the entry unchanged and exactly one message. The test fixture's repeated set-up for each case (copy the database, clear zeilen, eintraege and meldungen) can move into a Fall helper at the same time. I also want to rewrap the TSchreibMeldungen comment to the line width.